The balance view in the CLI takes a single cut-off date. Today it accepts --from, --to and --month and silently ignores them, so a user who asks for "--to 12" gets a table they did not ask for. Such options should be rejected, with a message that points to --date YYYYMMDD.

The carry-forward CLI test compares the old year's closing balance table with the new year's opening one. It calls "view … balance" with --to 12 and --to 1. chosenBalance only reads --date, falling back to initialCutoffDate, so those month options do nothing. The comparison passes by luck of the default cut-off, not because of what the test asks for. I'll make chosenBalance refuse --from, --to and --month with a prompt warning. I'm rejecting rather than mapping a month onto a date because the table is defined by a single cut-off, and a month range has no single meaning there.

In the test I'll switch to explicit dates: 20261231 for the old year and 20270101 for the next. I'll also pin the refusal itself. "--to 1" with stderr merged should exit 1 and print exactly "帐户余额表按截止日期查询，请用 --date YYYYMMDD 指定截止日期！" followed by a newline. The view usage string still lists --from, --to and --month for other views, so it stays as it is.